Today `bitreel convert` can only turn one tape image into another: Jupiter Ace TAP to JUP and back, and TZX or PZX to TAP. There is no way to get a sound file out of an image. That means a real tape can't be made, the tape can't be played into a machine's EAR socket from an ordinary audio player, and the output can't be inspected in an audio editor.

Convert should write a .wav, .flac or .csw file when OUT has one of those extensions. The sound should be what the EAR socket would hear. The user should be able to limit it to a range of rows and set the sample rate, polarity and level. Those sound settings should be refused with a clear message when OUT is not a sound file.

ConvertCommand takes IN and OUT, derives the machine with ConvertMachine, and checks ImageFormatOf before doing a block-level conversion. Every OUT is treated as a tape image. Nothing renders pulses into samples. The help text and the OUT positional description both say "tape image". The play command defines its own --from and --to options and its own validation: it checks that a row exists, that --to does not come before --from, and it quietly allows the first row of an empty file.

I want sound output to reuse that same row range. So I'm moving the from/to definitions and their checks out of PlayCommand into a shared RowRange helper. The option text gets a verb: "play" for play, "write" for convert. Play then reads a RowRange and uses its from and optional to. Its error messages must come out as they do now, so the helper has to reproduce the NoSuchRow wording and the "comes before" wording.

In convert, I branch on the OUT extension before ConvertMachine runs. That early exit matters. The TAP/JUP path needs a machine pairing that only makes sense for image-to-image conversion, whereas any image can become sound. The audio branch reads the rate, invert and level options and returns a usage error if they are bad. It then bundles the names, the paths, ChooseFor(given, in), the file type, the render settings and the --force flag, and passes them with the row options to ConvertToAudio.

Going the other way, if OUT is not a sound file but any audio option or --from/--to is set, I reject the command. I'd rather do that than silently ignore a rate the user asked for. The help text gets a second convert usage line. It also explains that a stop block becomes 2 seconds of silence and that a corrupt block ends the sound.

Tests should pin down several things:
- Each edge falls on the sample nearest its exact T-state time, for both the Spectrum and Ace clocks, across different rates, with no drift over long blocks.
- A very large data TAP renders without problems.
- Audio options given with a non-sound OUT are refused.
- Play's row errors keep their wording.